The tests reach straight into the engine's public tables (Stations, Devices, AlarmSets, G) to seed and inspect state. We want that direct table access taken away from ordinary code. The tests must still be able to set up and check fixture state, so they need a sanctioned way in.

Right now the OpenAPI conformance fixture's SetUp calls engine.ReplaceStations with one empty TStation. It then writes the name "City FM", the frequency "98.5" and the first device's name straight into engine.Stations[0], reading engine.Devices[0].Name to do it. That only compiles while those members stay public on the engine. The plan is to route table access through a test-side accessor, Tables(engine), declared in a header the tests include. This is the same move being made in the benchmark, the station list tests and the main window tests. I'm choosing it over adding setters for each field. Setters would bloat the engine's API just for tests. A single accessor keeps the test edits mechanical.

In this file only the include and the three assignments change. ReplaceStations stays a public engine call, and the user and token setup is left alone. The behaviour should be exactly the same, and the existing OpenAPI checks should pass unchanged. Other test files that touch the tables will need the same treatment.